Every start rebuilds ravtotal.xml by reading and copying every day log file under the Log folder, then parses the whole consolidated log again. Over years of history that makes each start slow, even on days when the logs have not changed since the last run. Startup should be able to reuse the work of a previous start when nothing on disk has changed, and fall back to the full rebuild otherwise. For that to work, the consolidation step must report exactly what it read and wrote, and whether everything went cleanly, so stale or partial state is never trusted.

Today ConsolidateDayLogs does everything in one call. It runs a counting walk over the Log folder, shows the no-log-files warning when the walk finds nothing, then copies every listed file into ravtotal.xml and writes it atomically. The caller in startup gets back the bytes, the counts and a list of sources, each with a path, an offset and a content stamp. Nothing in between can be reused. Startup cannot learn which files exist without also copying them. It cannot tell whether the run was clean, and it has no record of the files' on-disk identity that a later start could compare against.

I'm splitting the function into its stages. ListDayLogs does only the counting walk and returns a DayLogListing: the count, the found folders, a Paths() helper and a complete flag. ShowNoLogFiles keeps the empty-folder warning and the progress hide in one place. ConsolidateListed copies the files from a given listing. ConsolidateDayLogs stays as a thin composition of these, so other callers see the same behaviour. Startup can then list, try to use a saved snapshot, and only consolidate when that fails. I'm not adding a separate "has anything changed" pass that re-walks the folder, because the listing the snapshot check needs is the same one consolidation would use. Sharing it avoids a race between two walks.

To know whether a run was clean, I wrap MessageBoxes in a small NotingMessages decorator that forwards each Show and records that something was shown. The scanning code reports unreadable folders and files through messages, so anything shown means the picture is incomplete. Threading error flags through every walk function would be more invasive. listing.complete is true only when the walk reported nothing. Consolidation.complete additionally requires that the copy reported nothing, that ravtotal.xml was written (its stat exists) and that the copied file count equals the listed count. The write error now goes through the noting wrapper, so it passes MsgButtons::kOk explicitly, since the override takes all four arguments.

For identity I add StatFile, which uses lstat so a symlink is seen as itself and not as its target. It returns existence, whether the file is regular, size, nanosecond mtime and ctime, inode and device, and FileStat gets a defaulted equality. In CopyFolderFiles I stat the file before reading it and again after. A source counts as steady only when it is regular, its size before the read matches the bytes read, and the second stat equals the first. This guards against a file being appended to while we read it. A snapshot keyed to such a file would otherwise claim to match content it never captured. The stat taken before the read is stored with the source, so a later change is always detected, even if the read raced a write. ravtotal.xml's stat is recorded after WriteFileAtomic as result.total.

Edge cases: a file that vanishes between the listing and the copy is caught by the count mismatch. A file that cannot be read still stops its folder as before, and the file count falls short. The st_mtim and st_ctim fields are POSIX, which matches the sys/stat include. The header needs FileStat, the new ConsolidatedFile fields, Consolidation.complete and total, and the new declarations. Startup has to be restructured around listing, snapshot and consolidation.

Tests should pin down that a warm start from a snapshot gives exactly the same records, notes, counts, messages and ravtotal.xml as a cold start. They should also show that touching, rewriting, replacing or adding a day file, and any reported folder error, forces a cold rebuild. Settled file times help here, so steadiness does not depend on timing.